Typing "config volume" with no value prints a "current volume" that can be far out of range, such as 1000 or -5, when config.txt held such a number. The sound never plays at that level. The shown value should be the level the sound actually plays at, while the stored setting stays untouched.

Right now `run_config` formats the "current %s: %d" line straight from `get(console_settings.*s.field)`. For volume, that is whatever config.txt left behind, so the user sees a number that doesn't match what they hear. One option is to clamp the value when config.txt is read. That would rewrite the kept value and could affect other code relying on it, so I'd rather clamp only in this display path. I'll read the value into a local, apply `std::clamp(value, 0, 256)` only when `s.field` is `&console_settings_view::volume`, and print that. Every other setting keeps printing its raw value.

The test should set volume to 1000 and expect "256", set it to -5 and expect "0", check the full usage text, and confirm that the volume variable still holds the original number afterwards. A settings test that starts from -5 and sets "volume 100" also has an expectation that needs revisiting to match.